A pick in a combo box should behave the same however it happens: by a click in the list, the Down key, or a pick made programmatically. Today the box ends up with the focus and the new item selected in its text field only on some of these paths, so a screen reader sometimes stays silent. Separately, a focused list's focus frame is hard to see and should stand out clearly.

Today `ComboBox::picked` selects the text field only when the box already has the focus. Only `pick` calls `setFocus(Qt::MouseFocusReason)` before it, so only that path is guaranteed to leave the focus on the box and the item selected. A pick that reaches `picked` through the `activated` connection while the box lacks the focus selects nothing, and the screen reader has nothing to read. I will move the focus step into `picked` itself, with `Qt::OtherFocusReason` because the pick may not come from the mouse, and then always select the text. `pick` then no longer sets the focus. Calling `setFocus` when the box already has it should do no harm. In `pick` I will also close the list through our own `hidePopup` rather than `QComboBox::hidePopup`, probably so that any extra work the override does still runs.

`ListBox` draws its focus frame in the Highlight colour, which probably merges with a highlighted selected row at the edge. Text should contrast with the list's background. Tests should check, for each pick path, the chosen item, the selection and the focus, that no focus event arrives without the keyboard focus, and that the frame visibly changes every side.